There is no way to measure how long the program takes to start up and show its window. Playing opens the window and waits for the user. A start-up benchmark needs a run that shows the first frame and then exits on its own with a success code. The option should work only when playing and be rejected with the other commands.

Today ParseCommandLine knows help, version, bank, check-bank, strict, export-bank and seed. Play opens a FormView and returns app.exec(), so a benchmark run never ends by itself. I am adding a playing-only option, --quit-after-first-frame, which sets a CommandLine flag. The flag ends the event loop with kExitOk after the canvas gets its first Paint event. I queue the exit with a zero-delay timer so the paint finishes first. The check for foreign options loops over a fixed list of bank, strict and seed. I am moving that list into a modifiers() helper and adding the new option there. I also add it to play's takes, and any other command that sees it returns a usage error. I am not changing the message used when playing gets a foreign option, because --strict is still the only one.

The tests should check that --quit-after-first-frame on its own parses to a CommandLine with quitAfterFirstFrame set. They should also check that combining it with --export-bank gives a one-line error saying it is not used with „--export-bank“.